The test file does not follow the project's automatic formatter style. The closing comment of the anonymous namespace has one space before the `//` where two are expected. The table of bad command-line arguments in the SimOptions test is hand-wrapped instead of laid out the way the formatter does it. A formatting check would flag both. The file should match the formatter's output with no change in behaviour.

This is formatting only. The anonymous namespace closes with a single space before the trailing comment, and the formatter wants two spaces there. The loop in the SimOptions test builds a vector of vectors of bad argument lists: port values of 65536, "+5", empty and "0x10"; a bare --unit; delays of 60001 and 99999999999; malformed --bind values; an unknown -x; and a bare 502. It is packed several entries per line with manual continuation indentation. Running the formatter puts one entry per line, aligned after the opening brace. That is why I'm reproducing its output rather than choosing my own wrapping, which would probably just be rewritten on the next format pass.

The entries and their order stay exactly as they are. The loop body, which builds a fresh SimOptions and expects parse to return a non-empty error tagged with bad[0], is untouched. No new test is needed. The existing expectations should still pass, which confirms the reflow changed no data. Other files may need the same pass, but that still needs a look.